The SFZ import maps an eg1 flex envelope to the SoundFont modulation envelope only when it has exactly five points: delay, one straight attack to full, hold, decay to sustain, release. The export is moving to write attacks longer than a few milliseconds as several straight pieces that follow FluidSynth's convex attack curve. The importer would reject those envelopes as another shape and drop the modulation envelope entirely. It should accept such a multi-piece convex attack and read it back as the single attack time it stands for. It should also report a long straight attack as approximated, since FluidSynth will play it convex.

Today FlexEnvelope accepts eg1 only with exactly five time and level entries, the highest index 4. The levels must run 0, 1, 1, a sustain between 0 and 1, then 0, and eg1_sustain must be 3. It then reads delay, attack, hold, decay and release from points 0 through 4. An export that spells the attack as several rising points fails this check. It gets the "eg1 of another shape" drop even though it is exactly the format's envelope.

So the fixed positions have to become relative to where the attack ends. I find that point, top, by walking from index 1 while each level is present, below 1 and above the previous one. The walk stops at the first point that is not. I cap it at 12 so a malformed map cannot run far. Hold, decay and release then sit at top+1, top+2 and last = top+3. The shape check keeps the same structure: exactly last+1 times and levels, the last index being last, level 0 zero, level(top) and level(top+1) both 1, a sustain level in range at top+2, zero at last, and eg1_sustain equal to top+2. With top = 1 this is the old five-point test, so the plain envelope still passes.

The attack time is the sum of times 1 through top. I thought about checking only the endpoints, but then a ramp of arbitrary intermediate points would be taken for the convex curve silently. Instead I check each intermediate point. Its level must be within 0.02 of ConvexAttackLevel at its cumulative fraction of the attack. That check fits the export's pieces, which follow the curve to within about 1 %. If the attack is at least kShapedAttack and does not match the curve, I report it as approximated. That covers a long single straight segment, which FluidSynth plays convex anyway. Below kShapedAttack a straight attack is what the export writes, so it passes quietly.

The time accessor now returns 0 for a missing index instead of throwing, and it is defined before the check. It is only read after the shape check succeeds, where every index is present, so the fallback just keeps the lambda total. The decay, sustain and release arithmetic is unchanged apart from reading top+2 and last instead of 3 and 4.

ConvexAttackLevel, kShapedAttack and kFirstAttackFraction live in the shared constants header alongside the export. That way the two sides agree on the curve. The export's mapping test now expects the pieced attack with eg1_sustain at 10 for a 0.5 s attack. It expects one segment for an attack under 10 ms.

The import test should build the export's convex pieces from kFirstAttackFraction doubling up to 1. With a 1 s attack, a 1 s decay to half and a release, it should expect no approximations, attack and decay near 0 timecents, sustain 500 and eg1_cutoff carried as 2400. The five-point envelope with a 1 s straight attack should produce one approximation naming "eg1's attack" and still an attack near 0 timecents. A four-point envelope with a sagging hold should still be dropped as another shape.